The results window shows the ranked list per class, but it cannot be handed out: there is no way to save it as a PDF for printing or as a web page for posting. The window should offer both. The file dialog should suggest a name built from the event title plus "-Ergebnisse", leaving out characters that some file systems reject. The PDF must break long classes across A4 pages. The web page should use the same encoding as the protocol page. If a file cannot be written, the user is told and nothing is reported as saved.

Today the results window builds its columns from the classes and, when a starter list is loaded, from that list's heads, such as "Verein". It only shows the list on screen. An organiser who wants results on paper or on the club site has nothing to save. I plan two buttons, one for a PDF and one for a web page. Each opens a file dialog with a suggested name, and after a successful write nothing more is said.

For the PDF I want the results painted onto any paged paint device, not tied to one writer class. That way a QPdfWriter works, and so could a printer later. The painter returns whether it managed to paint. A QPdfWriter pointed into a missing folder fails when painting starts, and the false result has to reach the caller rather than being ignored. Each class can run past one page, so rows have to flow onto new pages with the class heading kept in view. With 300 racers split into two classes of 150, I expect at least four pages. For the web page I mean to write the same ISO-8859-1 form the protocol page uses, so the event title appears with Latin-1 bytes. I will probably reuse that page's writing code; that still needs a look. Each class gets a heading with its entrant count, for example "Jugend (150 Teilnehmer)". A failed write returns a message that starts with "Die Webseite konnte nicht geschrieben werden:".

For the suggested name I drop characters such as ':' and '/' and keep spaces and umlauts. "Cup: Ötztal/2026" then becomes "Cup Ötztal2026-Ergebnisse". Umlauts are valid in file names, so I keep them rather than stripping to plain ASCII.

The test sets that title, loads 300 racers into two classes and answers both file dialogs. It checks that exactly two dialogs were shown and no message box appeared. It then checks the %PDF header, the page count, the class heading in the HTML and the Latin-1 title bytes. Last, it points both outputs into a missing folder and checks that neither one claims success.